Identifying file properties sets the module's Busy flag by hand and clears it at each exit. Any exit that misses the reset leaves the program stuck busy. Busy should be held and given back the same way the other bulk commands now do it, on every path out.

Today Identify_File_Properties sets s.Busy to true once the user confirms the question. It clears the flag in two places: in the early return when List2 is empty, and after the optional Report_File call, before Save_Collection. Any other exit from the long body in between would skip the reset. So would an exception. Every future edit has to remember the pairing. The other commands are moving to a scoped guard over ModuleState, so I'll hold Busy through that guard here too. I'll drop the ad-hoc SuspendTimer and ClearBusy helpers elsewhere, and the activePlayer helper moves onto Playback.

I'm taking the restoring form of the guard, not the one that forces false, because this is not one of the file commands whose caller relies on a hard clear. Save_Collection must still run with Busy released, as it does now. So I end the scope explicitly before saving instead of letting it run to the closing brace. The empty-list case becomes a plain return. Answering No still returns before Busy is touched.

A test should check three cases: Busy is unchanged after No, after an empty list, and after a full run. It should also check that Busy is already released when saving begins. It's probably also worth checking that a caller who already held Busy keeps it.